The fault-injection matrix test takes too long and misjudges some cells. Every cell samples up to 300 fault positions. Module operations have hundreds of serial reports, and late-answer faults each cost a full time limit, so those cells dominate the run time. The recovery check assumes every module operation leaves a partial module to finish. It should only assume that when the run actually left one. The profile also flags unit identity bytes as unexpected whenever two reference units happen to share some of them. I also want to run a whole row of operations by itself while investigating.

Right now `EveryOperationUnderEveryFault` picks a per-cell cap for `positionsToTry` with a single choice. Late faults get `lateSamples` (default 24) and everything else gets `samples` (default 300). The cost is uneven. A late answer costs a time limit plus the lateness, and module operations produce hundreds of serial reports, so a cap of 300 there means hundreds of full module runs. I want three caps instead of two. The general cap drops to 120, module operations get their own cap of 24, and late answers drop to 12. The module cap gets its own environment variable, `ZELO_FAULT_MODULE_SAMPLES`, and it is clamped with `std::min` against `samples`, the same way `lateSamples` already is. That way a user lowering `ZELO_FAULT_SAMPLES` still bounds everything. The late cap takes precedence over the module cap, because lateness is the bigger per-run cost. The summary printf should report the module figure too, so a logged run is reproducible.

I could just lower the global default, but that would thin out sampling on cheap cells where exhaustive coverage is affordable. A per-kind cap keeps the cheap cells at "every position up to the cap."

The second problem is in `recovered`. It currently decides whether to redo the operation from `operation.kind == OperationKind::Module`. But `runOnce` already computes `moduleLeftPartial`, and that flag is what actually says whether the module kept its boot loader mid-update. A module operation faulted before it touched flash should be judged like any other, not forced through a second run and compared against `expected.after.module`. So I'll pass the flag into `recovered` and branch on it. Operations of other kinds that leave a module partial, if any exist, then get the retry check as well. That is probably correct, but I still need to check which operations set `moduleLeftPartial`.

Third, `profile` builds `configurationMask` from the bytes that differ between two units' afters. The identity region is the device value, stamp and address, spanning `device::kDeviceValueOffset` up to `kDeviceAddressOffset + kDeviceAddressSize`. The two reference units can coincide on some of those bytes. Those bytes then count as fixed, and a third unit with different identity fails `sameOutside`. I'll mark the whole range as masked explicitly, just as the loop just below already does for the generated module address. This assumes the value offset comes before the address and the range is contiguous, which I should confirm against the device constants.

For convenience, `ZELO_FAULT_ONLY` already filters operations by the prefix `name + "/"`. A value ending in '/' currently fails the exact cell comparison for every fault. I'll skip that comparison when the value ends in '/', so "operation/" runs the whole row. `onlyCell.back()` is only reached after the non-empty check, so it is safe. The comment mentions `ZELO_FAULT_TRACE` as well; I need to make sure that variable is actually read somewhere, otherwise the comment is wrong.

For verification, I want the matrix to pass at the new defaults and to run noticeably faster. I also want to try two forced cases. One is a module cell where the fault lands before flashing begins; it should now pass recovery without a retry. The other is a profile where two units share an identity byte; it should not report a difference on a third unit. Running with "operation/" should cover each fault column of that row.